When writing the depfile fails partway, because the write comes up short, the file handle is leaked and never closed. Every failure path should release the handle and still report that the path cannot be written, so that repeated failures don't pile up open files.

In WriteDepfile, the single condition combines three things: the fopen result, a short fwrite, and fclose. Because || short-circuits, a short write throws before fclose is ever evaluated, so the FILE* leaks. The fopen-failure case is fine, since there is nothing to close. The fclose call only runs when the write fully succeeded. So the leak is tied to partial or failed writes, which are exactly the disk-full or I/O-error situations where it matters.

I'll split it up. I track an ok flag. If the file opened, I record whether fwrite wrote text.size() bytes and then always call fclose, folding its result into the flag. Only after that do I throw CSchemaError with the same message. I keep the fclose check and don't just ignore it, because buffered data may only fail to flush at close. I'd rather not use a RAII wrapper here, since it would hide the close result. A test would need a write failure, such as a full device, and would check that the error is thrown. Leak detection itself is hard to assert directly.